The UI tests cannot check anything that depends on the mouse resting over a control, such as a page button's tooltip or a knob's value bubble. Today the test helpers can only click through the window's peer, which leaves the real pointer wherever it was. Hover checks ask the window system where the pointer is, so they never fire in a test. We need a way to rest the mouse on a component that is on the desktop, so that tooltip timing and text can be tested like a user sees them.

The helper header already has `centreInPeer`, which maps a component's centre into its peer's coordinates. It also has `clickInPeer`, which sends three `handleMouseEvent` calls to the peer at that position: one with the extra modifiers, one with the left button held, and one released again. Each call spells out the source type, default pressure, default orientation and a timestamp. A hover helper would need the same boilerplate. So I want one small function that sends a single mouse event at a point with given modifiers, and `clickInPeer` should use it too. `clickInPeer` currently gives each event a timestamp one millisecond later than the last. If each event reads the current time itself, those offsets go away, and I don't expect the click handling to rely on them.

For hover, sending peer events alone is not enough. JUCE's tooltip window and our value bubbles check the real pointer position, so the helper first moves the system cursor to the target's screen centre with `Desktop::setMousePosition`. Then it sends two plain moves through the peer, one pixel to the left of the centre and then at the centre itself. The two events make sure JUCE registers actual movement and an enter on the component. After that it pumps briefly, the same way the click does. The helper assumes the target has a peer, meaning it is on the desktop.

The test to add rests on a page button and checks that the tooltip window becomes visible within about a second and reads "Mod". Tooltips only show for the foreground process, so the test brings the editor to the front first. At the end it parks the cursor at the screen's bottom-right corner, so later tests don't inherit a hover.